Scene files can describe objects, their data and takes, but not where an object sits or what it looks like. There is no way to store an object's placement or to tie it to mesh data in a companion mesh file. A second version of the scene format is wanted. In it, an object may carry a "transform" and a "mesh", and the top level lists a "mesh_file" and its "meshes". Version 1 files must keep reading exactly as before. Malformed geometry should be refused with the same precise, path-located messages the reader already gives for other mistakes.

Today CheckHeader validates "format" and "version" and returns nothing. Any version other than kSceneFormatVersion is refused, with a hint about a newer host when the number is higher. ReadObjectField maps a field index into kObjectMembers. The last case falls through a default that reads "data", so the ten known members are the whole vocabulary of an object. Nothing can hold a placement or a reference to mesh data. The reader also has no notion of which version it is reading, because the header check discards the number.

I am adding a second accepted version, kSceneGeometryVersion, alongside the first. CheckHeader will return the version it finds, and kSceneFormatVersion when the member is absent, so the callers can gate the new members on it. The streaming reader and the direct reader both call into this file. The error for an unsupported version will name both readable versions, and the newer-host hint will apply only above the geometry version. For object members I am indexing kObjectMembersWithGeometry, whose first ten entries match kObjectMembers, so existing field indices keep their meaning. Data becomes an explicit case 9, transform is case 10, and mesh takes the default. Refusing "transform" or "mesh" in a version 1 file cannot happen here, because this function has no version. The streaming reader's ElementKey has to do it by comparing against kRequiredObjectMembers. The direct reader probably needs its own equivalent, which I still need to check.

A transform is exactly twelve numbers: the offset, then three axes, each a row of three. I build the Matrix from those four triples. The check for "an array of 12" reports at the member. Each non-number or non-finite entry is reported at its own index, so the path points at the bad element. The finiteness check matters because a transform of infinities would poison every placement computed from it.

Indices and counts share one helper, ReadIndex, which requires an unsigned JSON integer. It takes a `what` phrase so every message says what the number means. The header file gets a declaration for it because the streaming reader will want it too. The mesh file record is an object with exactly "bytes", "crc32" and "parts", checked with CheckMembers. The CRC must also fit in 32 bits, so 0xFFFFFFFF is the upper bound and anything above it is refused with the full range in the message. "mesh_file" may be null. In that case the part count is zero, and any mesh that lists a part is refused.

Each mesh is an object with only "parts", an array of part indices that must each be below the file's part count. I keep them as uint32 in the geometry. An object's "mesh" index cannot be checked against the meshes list here, because in the streaming reader the objects may be read before the list is fully in hand. Holding those uses until the end (the MeshUse record) and validating against the real mesh file source (AttachGeometry) belongs to the callers.

Tests should pin the following down. A version 1 file without geometry still loads. A missing version reads as version 1. Version 3 is refused with the newer-host hint. A version 1 object with "transform" is refused. Transforms of 11 or 13 entries, or with a string entry, fail at the right path. A crc32 of 4294967295 passes and one of 4294967296 fails. A part index equal to "parts" fails. A null mesh_file with any listed part fails. Unknown members inside a mesh or mesh_file record are rejected.